The demo-game source runs well past the width the rest of the project keeps to. Several lines in the demo maker, the CLI and GUI tests, and the layout commands are long enough to wrap in a side-by-side review or a narrow editor. The placement tables are also aligned by hand in a way the formatter does not reproduce. The code should look the way the project's formatter would leave it, with no change in behaviour: the same layout values, the same files written and the same error messages. That way, later edits produce diffs about substance, not whitespace.

This file builds the demo game. It holds two placement tables, `SvgaPlaces` and `VgaPlaces`, and two row tables, `SvgaRows` and `VgaRows`. `demoLayout` walks these tables through `put` to fill a `CockpitLayout`. `checkTarget` and `makeFolder` guard the target folder, and `makeDemoGame` writes the PCX pictures and a sample ZLT through `writePatchedFile`. None of that logic is wrong. The problem is only the shape of the text. Many statements sit on a single line far beyond the width used elsewhere, and the place tables are hand-aligned with uneven padding, so four entries land on one row and two on the next.

The cause is that these lines were written without running the formatter, or under a wider limit than the one the project now uses. Judging from where the longest survivors end, the limit is probably around 100 columns. The fix is to let the formatter decide: reflow every statement that goes over, and keep the rest as it is. I don't want to hand-tune a style of my own, because the next formatter run would undo it and produce noise again.

I could have rewritten some of these spots more deeply instead. For example, I could pull the `std::span` choice in `demoLayout` into a named local, or hoist the long `DemoGameError` message strings into constants. But that changes structure, not layout, and it would mix a refactor into a change that should be trivially reviewable as whitespace-only. So the tables stay initializer lists of the same values. The Place tables go to three entries per line, now column-aligned. The Row tables become one row per line. The single-line `if (...) throw ...` statements break after the condition, and the `writePatchedFile` lambda is indented under its call. Every number, shape name, string literal and condition stays identical. That matters especially for the `ZltAuthorInfo` fields, whose description string contains an embedded CR-LF. Splitting a line must never split a literal.

The same pass has to cover the files that touch this code, or the tree will be half-formatted. The CLI test rewraps `runCli`, `valuesLine`, `pixelAt` and the resolution loop. Its `using` declarations also come out in the formatter's sort order, with `readWholeFile` ahead of `ScratchFolder`. The GUI test rewraps `CantFind`, `resolutionOf`, `moveHeld` and `dragBy`, as well as the data rows built from `valueOutOfRangeMessage`. In the layout commands, `configuredGameExe`, the `placeShape` lambda and the `ReadGameExeValue` assignments get the same treatment. Other files probably need the same sweep, and that still needs a look across the project.

There are edge cases to watch. A reflow must not move a statement out of an unbraced `if` or `for` body. Each `if` here that gains a line break still has exactly one statement under it, and the nested `for` in `demoLayout` still guards only the `put` call. The `<< shown.out` and `<< "index " << index` continuations must stay attached to their `EXPECT_` macros, or the failure messages silently disappear.

No new test is needed, since behaviour should not move. The existing `DemoCli.MakeDemoWritesAStandInTheOtherVerbsRead` test already pins what matters. It checks that `show-layout` on the generated GP2.EXE reports exactly `demoLayout` for both resolutions, and that every value in `sample.zlt` matches the SVGA layout. The GUI patching tests cover the message text. If those pass unchanged, and a fresh formatter run leaves the files untouched, the change is correct.